After removing the selected jobs, the index that `removeSelected` reports is in the numbering from before the removal. When several rows go, that index lands too far down the list, or past its end. It should give the row's position in the list as it stands afterwards.

`removeSelected` walks from the bottom up and erases one run of adjacent selected rows at a time. It remembers `lastDeleted`, the original index of the bottom-most selected row, and returns that. That number only matches the final list when every deleted row lies at or below it. In fact every other deleted row lies above it, so each one shifts the surviving rows up by one. The caller probably uses the result to place the current row, which is why it ends up in the wrong place.

I'll count the deleted rows as each run is erased, adding `last - first + 1`. I'll then return `lastDeleted - (deleted - 1)`. That is where the row that followed the bottom-most deleted one now sits. I could take `count()` before and after instead, but the counter fits the loop. When nothing is selected the result stays -1. When the last row was deleted, the result equals the new `count()`, one past the end. Callers still need a look to check that they clamp it. A test should select rows 1 and 3 of five and expect 2, the new index of the old row 4.